When I change a log view's columns with the column editor, the view updates, but the choice is never written to the application settings. Other views' header choices are kept there, and a logs view's choice should be too, under a group that belongs to that one view. Then two logs views keep separate layouts, and the columns survive even when the workspace does not restore them. Pressing Cancel in the editor must leave both the view and the stored settings untouched. A test should cover the OK and Cancel paths.

Today `LogView::contextMenuCustomize` runs the header editor. On acceptance it hands the result to `m_columns` through `editor.columns`, ends the proxy's column reset and reapplies column sizes. Nothing reaches `QSettings`. The deeper gap is that a `LogView` does not know which workspace item it is. It is built from a `ReportsContext` alone, so it has nothing to name a per-view settings group with. Several logs views can coexist, so a single shared group would make their column choices overwrite each other.

I'll pass a view id from the caller down to the view. `ConsoleReports::createLogsView` receives it, `LogViewHolder` forwards it, and `LogView` keeps it in `m_viewId`. `HeaderManager` already serializes columns, so storing is one `HeaderManager::storeColumns` call at the end of the customize path. The group name comes from a static `headersSettingsGroup(int)` built from `WorkspaceItem::LogsView` and the id, probably matching how other host views name their header groups. Making it static lets the test compute the expected group without a view. Every constructor caller has to change: `LogViewHolder`, `ConsoleReports`, the test fixture, and the screenshot tool, which can pass a fixed id.

The workspace keeps the columns as well. Settings are a second copy, not the only one, so an unwritable settings file costs the view nothing. I'll say so in a comment beside the store. Cancel needs care. The store must sit on the accepted path only. I still need to check that `contextMenuCustomize` returns before touching `m_columns` when the editor is rejected; if it does, the new call after `applyColumnSizes` inherits that.

The test is data-driven over the OK and Cancel buttons, using `ModalDialogDriver` to press the button while `contextMenuCustomize` blocks. It pins the group name literally as "HostView2Headers7" for view id 7, so an accidental format change is caught. It removes that group first so a leftover value cannot pass the Cancel case. The configured columns are set to two of the defaults, indices 5 and 1, so the stored list differs from the defaults. After the editor closes, the model should still have two columns with "Event" first. On OK, the `encodedContent` key must equal `HeaderManager::columnsToXml` of the view's configured columns. On Cancel, that key must be absent.